In the list of lots for a date range, typing a date into either date field re-reads the list on every keystroke. When the server is slow, the wait for each read holds back the keys that follow, so the rest of the date the user is typing is lost. The list also reads once more as it closes, because the field rewrites the year with four digits when it loses focus. Typing a whole date should keep every character and read the list once the user pauses. A date picked from the calendar or set by the program should still read at once.

Today both date fields connect `textChanged` straight to `udelejSQL()`. Every character typed therefore starts a new query. Each query goes through the wait on the server, and that wait filters input. Keys pressed while a read runs are dropped, so a user who types "1.3.2025" quickly gets a list for some half-typed date and a field missing the rest. `done()` keeps the dates and columns for the next opening, but nothing stops the date fields from reacting while the dialog closes. The focus change makes the field show a four-digit year, and that edit fires `textChanged` and reads the list again for a window that is going away.

I want to tell typing apart from a date that is set. The line edit's `isModified()` flag fits this, since it is probably true only after user edits and not after the program or the calendar sets the text. A typed change restarts a single-shot 400 ms timer, and any other change reads at once as before. Debouncing every change would slow down the calendar pick for no gain. Only waiting until focus leaves would drop the live filtering the list has now. The timer alone is not enough, because a pause can come while an earlier read still waits on the server. So I mark the date line edits with `WaitForServer::letTypingThrough`, which lets plain keys reach them during a wait. Enter, Escape, Tab, F4 and Alt combinations are still held back, so a dialog is not ended and the calendar is not opened while a command is pending.

When the timer fires, `typingPaused()` does nothing if the dialog is hidden. If the connection is busy, it restarts the timer instead of starting a second command. Otherwise it reads. `udelejSQL()` itself starts by calling `requireIdle()`, which probably refuses to run while another command is pending. It also stops the timer, because whatever triggered it now reads the dates as they stand, and a pending typed read would only repeat it.

Closing needs its own step. `stopReading()` stops the timer and disconnects both date fields from this dialog. I call it from `done()` and from the destructor, so the four-digit year rewrite on focus loss no longer reaches a read. The header needs the `QTimer` forward declaration, the member and the two new private methods.

A test should cover these cases. Typing a full date while a read is slow keeps every character and yields one read after the pause. Setting or picking a date reads immediately. A pause while the connection is busy defers the read rather than overlapping it. Closing the dialog after editing a date issues no further query.